On the rider page, confirming a name that belongs to another profile (the same name, one differing only in case, or one that maps to the same file) goes through without any warning. The rename is refused, but the page still saves under the old name. For a new profile, the old name is the default, which another player may have kept, so that player's file gets overwritten. Confirming such a name should keep the page open and show a message under the name box until the name is edited. Nothing should be written in that case.

Today, pressing ok or enter on the rider page plays the back sound and returns to the profile page. On leave, RiderPageLeave calls p.Rename(g_page.name), ignores its result, and then calls p.Save(p.GetName()). Profile::Rename now returns -1 when the new name's file belongs to another profile, and the profile keeps its old name. The page then saves under that old name regardless. For a record never stored, the old name is the default name. If another player kept that default, their file is the one written.

The core fix is in RiderPageLeave: if Rename fails, return before the save. Saving under the old name after a refusal is never right, because that name may be someone else's too. Profile::Save now refuses files that MayStoreAs rejects, so the disk is probably protected either way. Still, the page should not depend on the save failing. It should also not leave the player believing their edit was kept.

Silently dropping the edit would be poor feedback. So I check at the moment of ok/enter instead. NameTakenByAnother asks the current profile whether it may store under the edited name. An empty name means the profile keeps its own name, so the check falls back to p->GetName(). That matters for a new profile left at the default, because the default itself can be taken. The check is skipped when there is no profile or when ProfilesFolderUsable is false, since there is then nothing on disk to collide with. I use MayStoreAs rather than comparing names myself, because it already handles case-insensitive resolution, names that give the same file, a backup left without its file, and the record's own file.

When the name is taken, the page stays open, sets g_page.nameTaken, and logs the event. I also clear keys.enter first, probably so the same key press is not acted on again later in the update. The flag is cleared in RiderPageEnter and when the name box is clicked to start editing. That way the message disappears as soon as the player tries another name, and it never carries over from an earlier visit.

The message needs a draw hook on the name box's menu item. It draws text line 198 through DrawMenuTextIn, inside an area placed just below the box. I still need to check three things: that MenuItem accepts a draw callback as its next field, that GetText has a suitable line at 198, and that the text fits the area given.

For tests, the Profile level should pin down that a new record can neither keep a default name another player holds nor take an existing name. That includes names differing only in case, names giving the same file, and names whose backup alone is left. In all of those cases no file should be written, not even the default name's file. It should also confirm that a read record can be renamed within its own file or to a different case of its own name. On the page, a refused ok must leave the page open, show the message until the name is edited, and write nothing on leave.